The benchmark data setup writes the generated rows through the program's own connection, so it fails or behaves differently when the program's account lacks rights such as TRUNCATE. Each benchmark that needs root work also has to open its own root session. Rows should be set up as root on the private server, through one shared root session that every benchmark can use.

Today `fill` takes a `Connection&` and runs every TRUNCATE and INSERT through `c.execute`, so it runs under the program's account. The history benchmark works around this by opening its own "bench-root" QSqlDatabase and keeping a local `rootExec` helper. That account may not truncate tables, make a table copy or write old history rows, and the root setup is duplicated wherever it is needed. I'll move the root session into the shared header as a lazily opened function. It reads RYN_SERVER, RYN_DB_PORT and RYN_DB_ROOT_PASSWORD, connects to the ryn database and sets utf8mb4 so the Chinese sample text survives. Any failure calls qFatal with the server's error text. `rootExec` moves there as well, and `fill` drops its Connection parameter and writes everything through root.

Every caller of `fill` must drop the connection argument. The history benchmark has to delete its local helper and its own "bench-root" connection, because adding a second connection with that name would clash. The session is a function-local static, so it opens once, on first use. Runs with `reuse` set never touch it from `fill`. A test run should confirm that the filled tables hold the expected row counts and that names read back correctly in utf8mb4.